The send benchmark can hang forever. When our own sender never reports the end of a send, the benchmark waits on its condition variable with no limit. When storescu never exits, the benchmark blocks on the child process the same way. In both cases the whole run stalls instead of failing, and the program always returns 0. A wait that does not finish within the test-wide wait limit should fail that row and say what it waited for. The exit status should reflect failed rows, so unattended runs finish and report the problem.

Right now SendWithOurSender locks the observer's mutex and calls o.changed.wait with a predicate on o.ended, and nothing bounds that wait. StorescuSend uses ChildProcess::run, which blocks until storescu exits and returns its code. If the sender's end event never fires, or storescu hangs on the association, the benchmark process never returns. main also ignores the outcome of RunSpecifiedBenchmarks and returns 0, so a CI job cannot tell that a row was skipped. The other benchmarks are getting the same treatment, so I want the shared pieces: bvtest::kWaitLimit, benchsupport::waitedFor for a uniform error message, endsInTime for child processes, and runRows for the exit status.

For the sender, I switch to wait_for with kWaitLimit and the same predicate. On timeout I skip the row with waitedFor("the send's end") and break out of the loop. The existing check on o.type stays for the case where the wait ends normally. For storescu I can't keep the blocking run call. Instead I start a ChildProcess with the same arguments and log path, using LogMode::Append, and bound its end with endsInTime. Only after it ends do I read exitCode(). A nonzero code still gives "storescu failed". The elapsed time is taken after the wait, just as before. I'm assuming endsInTime stops or otherwise deals with a child that outlives the limit, but I still need to check what it does then.

main keeps the rate comparison line and printLoadAtEnd, and returns the status from runRows. A test should pin a few things: a stalled sender or a storescu that never exits ends the row within the limit and shows the waitedFor text; a normal run is unchanged; and the process exits nonzero when a row errors.